Our native coroutine objects describe their lifecycle poorly. Each one has a coarse created/started/closed state and a separate running flag that lives only on the outermost coroutine of a chain. Every question about whether a coroutine is running or suspended therefore walks up the chain and combines the two answers. A coroutine that returned cannot be told apart from one that was closed or cleared before it finished. Each coroutine should carry a single lifecycle state that matches the interpreter's frame states, so the introspection getters read it directly. Debug builds should stop loudly on an impossible state change.

At present a coroutine has `CoroState` (created, started, closed) and a `running` bool. `chain_running` climbs `linked_parent` to the root and returns the root's `running`, which `DriverScope` sets on entry and clears on exit. The callers each combine the two. `may_resume` and `close_impl` ask `chain_running`. `cr_running` is "started and chain running", and `cr_suspended` is "started and not chain running". Finalize closes only a started coroutine whose chain is idle. "closed" covers both a body that returned or raised and a coroutine that `end_coroutine` tore down early. The truth is spread across two fields and a walk, so every reader has to rebuild it, and nothing catches an illegal move such as resuming something finished.

I want one enum that follows the interpreter: created, suspended, executing, completed and cleared. A body only suspends inside an await, so `suspended` here means "suspended in yield from". A bare yield has no counterpart. Every coroutine of a chain that a driver runs is `executing`, which includes the linked children awaited directly. That way each object answers for itself, and `chain_running` goes away. All writes go through one `set_state` function. In debug builds it checks an explicit transition table: created to executing or cleared, suspended to executing or cleared, executing to suspended or completed, and completed to cleared. On any other move it prints the pair and aborts. I prefer this to keeping the flag and only adding a completed/cleared split, because that would leave the chain walk and the two-field combinations in every getter.

The driver has to maintain the state for the whole chain. On entry, `DriverScope` sets the root to executing and follows `awaited` while `awaited_is_link` holds, marking each child executing. On exit it walks again from the root, but only while a coroutine is still executing. Those go back to suspended, and a coroutine that finished during the run keeps completed. When the awaiter links a fresh child, that child goes from created straight to executing, since it joins a running chain. `body_finished` moves a coroutine from executing to completed. `send_impl` has to note whether the root was created before the scope flips it to executing, because the old in-place "started" assignment is gone.

`end_coroutine` now marks cleared unless the coroutine is already cleared. This covers close or throw before start, clearing a suspended coroutine, and releasing a completed one. It must never see an executing coroutine. `coro_clear` already returns early in that case, and the debug check will catch any path I miss. A new `has_ended` helper replaces the checks for "closed": resuming after the end raises "cannot reuse already awaited coroutine", close returns None, and `cr_frame` is None.

Elsewhere, the header replaces the enum and the `running` field. `coro_await`, finalize and the `cr_await`, `cr_running` and `cr_suspended` getters read the state directly. The awaiter's linking needs `set_state`. The thread-local frame-allocation struct that is already called `FrameState` clashes with the new enum, so it needs a new name.

Tests should check from Python that an inner linked coroutine reports `cr_running` as true while its chain runs, and `cr_suspended` with a non-None `cr_await` once the chain waits on an iterator. A re-entrant send should raise "coroutine already executing". Sending after completion, or after closing an unstarted coroutine, should raise the reuse error, with `cr_frame` None in both cases. A garbage collection during a run should leave the chain intact. The debug build should run the whole suite without aborting.